Interrupting a batch that prints through the print queue with a long delivery wait does not behave as promised. The first Ctrl-C or SIGTERM asks the batch to stop, but a document still waiting for delivery keeps waiting its full time. The second signal is meant to quit at once, yet it blocks until that wait ends, and it can exit before the cancelled document is reported. The first signal should cut the remaining wait to a few seconds. The second should end the program within a short, bounded time, after each unfinished document is cancelled and reported.

Today InterruptWatch protects unfinished print-queue documents with a single mutex, m_exitLock. holdExit hands out a lock on it, and exitAtOnce takes the same lock and calls _exit while holding it. This has three problems. First, the second signal waits as long as the delivery wait lasts, with no bound. Second, every must-finish target locks the same mutex, so two such targets cannot be served at the same time. Third, the batch drops the lock when serve returns, before onResult shows the result, so the program can exit without reporting the document it was protecting.

I want a counted hold instead: a Hold object that takes m_holdLock, raises a count, and notifies a condition variable when it ends. exitAtOnce sets m_exiting, waits for the count to reach zero for at most kReportAfterSecondSignal, then calls _exit while still holding the lock. Any Hold asked for after that point blocks forever, which is fine because the process is ending. Waiting alone would not be enough, because the documents must also finish sooner. The first signal calls POS_CutDeliveryWaits with kWaitAfterFirstSignal, and the second calls it with 0, so that each wait ends and its job is cancelled and reported.

The batch hook changes from holdExit to onMustFinish(index). runBatch stores one optional Hold per target and resets it in onResult after showResult, so each hold covers the time until the result is shown. A test should send one SIGTERM, and separately two SIGINTs, during a wait on a queue that never confirms. It should check that the run ends within a bounded time and that the job is cancelled and reported.